Our application's custom event handling assumes every event arrives on the GUI thread. Qt also delivers events from its own helper threads, such as host lookups and the thread pool, through the same notify override. Those deliveries currently push and pop entries on the GUI thread's per-event bookkeeping, and work queued "after this event" can land in the wrong place. This is a cross-thread data race and can corrupt that state. Events from other threads should still be exception-guarded. They should simply leave the GUI thread's event bookkeeping untouched.

Today `UlmarApplication::notify` unconditionally emplaces an `EventFrame` onto `eventFrames`, runs `QApplication::notify` inside `Guarded`, then moves out the frame's `after` work and pops it. `AfterThisEvent` appends to the back frame if one exists and is open. None of this checks which thread is running. Qt calls `notify` for events dispatched on its helper threads too, so a host-lookup or thread-pool thread can push and pop the same vector the GUI thread is using. That is an unsynchronised mutation of a `std::vector`. A worker could also see the GUI thread's innermost open frame and attach work to it.

I'll add a small `OnGuiThread` helper that compares `QThread::currentThread()` with the application object's thread. It also returns false if there is no `QCoreApplication` instance, rather than dereferencing null. Off the GUI thread, `notify` goes straight to `Guarded` around `QApplication::notify`, so exceptions are still caught, but no frame is created. `AfterThisEvent` returns false off the GUI thread, matching the existing "no open frame" case. Callers presumably fall back to posting the work instead, which I should confirm at the call sites.

I prefer this over a mutex or thread-local frames. The frames only make sense for the GUI thread's nesting, and a lock wouldn't stop a worker from attaching work to a GUI event. The comment on `EventFrame` should spell this out. A test should deliver an event from a `QThread` while a GUI event is in progress, and check two things: the frame stack depth stays unchanged, and `AfterThisEvent` called from that thread returns false.